The optimised GCC 12 build with warnings enabled still reports warnings in the benchmark and test code, which gets in the way of a warning-free or warnings-as-errors build. Those warnings should go away, and what the benchmark measures and what the tests check should stay the same.

The `Chain` benchmark builds `ScanOrientation` values by brace-initialising only two members: the orientation and a frame index. It does this once for the seed and again for each successful result. If the struct has a third member, which seems likely, GCC probably warns about a missing field initialiser at both places. Writing `{}` for the last member value-initialises it, which is what the omitted member already gets, so the objects are identical. I prefer this over turning the warning off with a pragma or dropping the flag, because the warning is still worth having for real omissions elsewhere. Designated initialisers would be an option, but they would make the code depend on the member names, which I would still need to confirm.

The same build also hits GCC 12's false -Wrestrict on `"," + field` style concatenation. So the string building in the summary writer and the test fixture is being changed to append piece by piece, and the resulting text stays the same. Any other aggregate initialisations of `ScanOrientation` across the project still need a look. The check to pin down is that the build is warning-free while the benchmark's `failed` and `fromNeighbour` counts and the written table stay unchanged.